Every run starts on the first pest in the table, and the user has to pick the pest and press Go by hand each time. Running the program as `--go PEST` should select that pest (whatever its letter case) and start sweeping at once, and it should be an error if no pest has that name. Otherwise the pest chosen last time should come back when the program is set to keep settings. A minimised start should be possible. The tray tip should also show the hours the sweep keeps to, along with any reason ticks are silent, so the state is visible from the tray.

Today the first `FormShow` opens the table, sets `FStarted`, and calls `Adjustment().SelectPest()`. That makes Go sweep the band of the pest the selector shows, which is always whatever entry it lands on first. `cbLook1` is held as a bare `TControl`, so the window cannot pick an entry, read the entry keys, or read back the chosen key. The tray tip is written in two places, each with its own string. `STOP_PROC` sets plain `FTrayHint`. `OutputSilent` sets `FTrayHint` plus ": " and the reason. A third piece of information, the schedule window, would mean every writer has to know about the others.

So I will keep the pieces in members, `FSchedule` and `FSilence`, and have one `ShowTrayTip` compose them. It writes the hint, then ", sweeps " and the window if there is one, then ": " and the silence reason if there is one. `OutputSilent` and the new `ScheduleChanged` override only update their piece. `STOP_PROC` clears `FSilence`, because a stopped sweep has no silence to explain, but it leaves the schedule in place.

For the start, the window gets a `TStart` through `SetStart`, which also passes `Minimized` to the tray icon. `cbLook1` becomes a `TDBLookupComboBox` found by that type, so I can use `ItemCount`, `ItemText`, `ItemKey`, `Choose`, `ItemIndex` and `KeyValue`. On the first show I call `ShowPage(0)` as before, then `StartWithPest` and return, so page 0 is not shown twice. `StartEntry` searches the entries. A non-empty `PestName` is matched with `SameText`. Only when no name is given is the kept `PestKey`, if any, compared against each entry's key as a `TVariant`. `StartEntry` returns -1 when nothing matches, and the selector then stays where it is. I select the entry first, then run `SelectPest`, so the band applied is the chosen pest's and not the band stored in the dialog. Go is triggered through `btnGoClick(this)` only after that, so the sweep starts on the right band.

The two misses are handled differently on purpose. A kept key that no longer exists, perhaps because the pest was deleted, quietly falls back to the first entry, since the user asked for nothing this run. A name given on the command line that matches nothing throws an `Exception` naming the pest. I throw after `SelectPest`, so the selector is in a consistent state. Because the throw comes before the Go step, a bad name never starts a sweep on the wrong pest. Where an exception thrown from `FormShow` ends up still needs a look. The catch around `CreateWindows` in `RunProgram` only covers window creation, not the first show.

Keeping the pest for next time happens in `cbLook1CloseUp`. After `SelectPest`, if `ItemIndex()` is not negative, I call `StorePest` with `KeyValue().AsInteger()`. That way a closed-up list with no entry stores nothing. Whether `StorePest` honours the keep-settings switch is up to the settings code. The startup wiring that builds `TStart` from the options and the loaded choices sits outside this file.

Tests should cover these cases:
- A name in a different case selects the matching entry, and Go then runs.
- An unknown name raises and does not start the sweep.
- A kept key selects its entry when no name is given, and a stale key leaves the first entry selected.
- A name wins over a key.
- The tray tip reads correctly with neither, one, or both of schedule and silence set.
- `STOP_PROC` drops the silence part but keeps the schedule.
- Closing up the selector stores the chosen key.